Several of the editor's classes carry cryptic abbreviated names such as EditX, SndMutCont, ModPop, PadControl and GenFilters_cont, and their headers are named the same way. People reading the code or writing tests have to guess what each one is. The classes and their headers should get descriptive names that say what they are, with behaviour left exactly as it is.

The names in use give no sense of purpose. EditX is the main window singleton reached through EditX::instance(). SndMutCont is the sound mutator panel. ModPop holds AccessPRO and the command constants like ShowSoundMutator. PadControl is the XY pad, and GenFilters_cont is the excluded-parameters list. The right fix is a pure rename to MainWindow, SoundMutatorView, CommandDispatch, XYPad and ExcludedParametersList. The header files get matching names. Adding aliases or wrapper classes would leave two names for the same thing, so I'm not doing that. Member names such as SndMut, GFT, PadC and PRBK stay as they are for now, which keeps the change mechanical and lets existing test expectations keep working.

Everything that names these classes has to be updated together. That covers the include lines, the forward declarations in headers like the mutator view's, the lambdas typed on the window reference, static calls like exists() and AccessPRO, and the bank manager's menu handlers. This test file only needs its includes, the helper return types, the instance() call and the dispatch call changed. The program-genetics test should still pass unchanged in meaning. After the command is dispatched it should find Display_Type at 4 and the mutator visible and loaded. That test is what confirms the rename did not alter wiring.